Two ways to size a load's budget are still in use. Most readers now get their budget from their codec, but some readers, such as FITS and QOI, still use the older per-family "expansion" route. That route sets up the budget, hands the body an empty frame and reserves the whole raster up front. The result is two entry points, two budget constructors and two ways of reserving a raster for the same job. The old route should go. Every reader should share one budget model: a load keeps the whole rows its data reaches and ends cleanly when the data or the budget runs out.

The budget code has two `ReadChainWithBudget` overloads. The older one takes an `Expansion` and a `ReaderBody`, which receives an empty head frame along with the budget. It either reuses `ThreadBudget` or builds a `LoadBudget` through the `Expansion` constructor. That constructor caps `allowanceLeft_` at source bytes times the expansion factor plus `LeastAllowance`, but only when the expansion is not `Unbounded` and the size is not `ByteSource::UnknownSize`. Readers on that route call `TakeRaster`. It refuses when no frames are left or the picture does not fit, and otherwise checks that the raster for up to `rows` rows fits within both the allowance and the bytes left, then uses up a frame. `RowsWithin` and `TakeBytes` are further helpers that belong to the same style.

The codec-based overload already does this job. It sizes the allowance from the codec, and the body asks the budget for frames itself. Keeping both means two constructors that can drift apart and two places where `Key` grants friendship. The per-family expansion table also duplicates what the codec constructor already knows. So I delete the `Expansion` overload, its constructor and `TakeRaster`, `RowsWithin` and `TakeBytes`. In the header I also drop the `Expansion` enum, `LeastAllowance`, `ReaderBody`, `AllRows` and the second friend line. I checked whether to keep `TakeRaster` as a thin wrapper, but that would keep the up-front reservation model alive. With the allocation meter active, rows reached on demand are charged as they are made, so a separate reservation is not needed.

The callers have to move over. FITS switches to `ReadChainWithBudget(in, ReadFITS, ...)` and takes its frame from `budget.NextFrame()`, with a later image replacing an earlier one. It works out its row count with `RowsFromData` and returns when that count is zero. One edge case appears here: the third-axis plane subtraction must not run when `held` is `ByteSource::UnknownSize`. That value means "every row" to `RowsFromData`, and subtracting from it would turn it into a bogus finite count. QOI checks `PictureFits`, makes a zero-row raster and grows it through `RowsAsReached`. Its decode loop stops when a row is refused. It now pads only the partly filled last row instead of the whole remaining image, because rows that were never reached are not allocated. Any other caller of the removed functions still needs a search and the same conversion.

`RowsFromData` stays as a free function, since FITS now relies on it directly. `PictureFits`, `TakeDecoded` and `UseAllowance` remain as they are.

Tests should check the following. A truncated FITS file yields only the whole rows its data covers, and a third-axis RGB FITS file from a source of unknown size still reads every row. A QOI stream that ends mid-row fills the rest of that row with the last pixel and makes no rows beyond it. A QOI load whose budget refuses a row stops without crashing and keeps the rows already decoded. An oversized header is refused by `PictureFits` before anything is allocated.